In the cashier cost dialog, an amount the till cannot accept makes Confirm silently do nothing. The cashier gets no hint of what is wrong. The dialog should explain under the amount field why the value was refused, and judge amounts the same way as the other cashier dialogs.

Today `CostModal::confirm` asks `m_amount->amount()` for an optional double and returns quietly when it is empty. A field the parser rejects looks exactly like a dead button. The opening, editing, sangria and closing dialogs are all moving to one shared reader, `CounterAmount::read`, which works on the raw text. It yields an optional `value` and a `refusal` message. I want the cost dialog on that reader too, so the same input gets the same verdict everywhere. `MoneyField` is gaining `showError`, which puts text in a label under the edit and hides the label when the text is empty.

In `confirm` I read `m_amount->text()` through the reader and call `showError(amount.refusal)` every time. That way a fixed entry also clears an earlier message. I then return when there is no value; otherwise I pass `*amount.value` to `m_entries->create`. I add no required-field message here, so an empty field with no refusal still just stays open. Tests should cover three cases. A refused text shows its message and creates nothing. A valid amount reaches `create` and clears any earlier error. An empty field does not close the dialog.